The package-writing tool for the simulated device can only express tiles, segments, entry points and device config writes. A package written with it can't declare output bindings or any host-exchange description: the startup mark, host pages, attach order, command location, or named calls with their input and output slices. Any unrecognised option is rejected. That leaves tests of the host-side exchange path without fixtures, since they need packages that carry this data. The tool's write command should accept these descriptions on the command line and store them in the package it writes.

Right now `write` walks key/value option pairs and handles the tile sizes, base, entries and `--config`. Anything else falls through to `fail("unknown option " + key)`. The `dad_package` application it fills has an `outputs` list and a `host_exchange` structure, but nothing on the command line reaches them. So every package this tool writes has empty outputs and an empty host exchange, and the host-side exchange code can't be exercised against a generated package.

I'll add an `--output NAME[:TILE:ADDRESS:SIZE]...` option. It builds a binding with type "u32" from colon-separated triples. Each slice's file offset is the running sum of the previous slice sizes, so the slices sit back to back in the output file, and I'll say that in the header comment. If a value has trailing fields that don't make a full triple, I'll ignore them rather than guess. A small `fields` splitter keeps empty pieces: it loops `at <= text.size()`, so an empty or trailing field still shows up. That matters for arity checks like `f.size() == 2`.

The host-exchange options go in a separate `host_option` helper that returns false when it doesn't recognise the key. `write` then keeps its single "unknown option" failure and its chain stays short. The helper covers `--startup-mark`, `--host-page INDEX:SIZE`, `--attach I,J,...` (comma-separated, appended in the order given), `--command PAGE:OFFSET`, `--call NAME:COMMAND:PHASES`, and `--in`/`--out NAME:PAGE:PAGE_OFFSET:FILE_OFFSET:SIZE`. An option with the wrong field count also returns false, so a malformed value is reported as an unknown option. That message is a little misleading, but it does stop the run. `--in` and `--out` attach to every call already declared with a matching name. The call therefore has to come first on the command line, and the header comment should say so. A slice naming an undeclared call is silently dropped, which I'll accept for a test-fixture tool. Numbers go through `number`, which uses `strtoul` with base 0, so hex addresses work.

I also need to check that the `Binding`, slice, page and call aggregates in the package header have fields in the order I brace-initialise them. A binding is name, type, then two lists. A call is name, command, phases, inputs, outputs. A slice is tile, address, file offset, size. I should also check how the package writer serialises these, so the data actually lands in the file. The simulator gains a `log-detach` script directive, probably so tests can watch the detach order that follows the attach order.

A test should write a package with two output slices and confirm the second slice's file offset equals the first's size. It should declare a call followed by `--in`/`--out` and confirm both lists are populated. It should confirm that the attach order is kept, and that a malformed `--host-page` fails with "unknown option".